A descendant of the translator can already lower the number of rounds one outermost operation may run. It cannot lower the budget of expansion nodes, the limit on how far user functions, integrals and derivatives may unfold. That budget is always the full MaxExpansionNodes. Because of this, tests cannot show the node limit on small inputs without building huge expressions. A descendant also cannot tighten it for its own use. I want a descendant to be able to lower the node budget the same way it lowers the rounds. Every outermost operation should then respect that budget: Calculate, the symbolic operations, and commands of Run.

The translator holds a protected FMaxRunRounds. It is documented as the rounds one outermost command may run, and a descendant may lower it. Run and RunFor pass it into TranslatorDetail::TWorkScope. Every other outermost entry point builds a default TWorkScope. That covers BuildFormula, both Calculate overloads, Simplify, Explicit, the Derivative and Integral overloads, and probably the rest of the symbolic file. So even the rounds limit reaches only Run. TWorkScope builds its node counter FNodes with counting off and no limit argument, so the node budget is fixed wherever it is used.

I will add a second parameter to the TWorkScope constructor, defaulting to MaxExpansionNodes, and pass it to FNodes. I still need to check that the node scope type accepts a limit as its second argument. Next to FMaxRunRounds I will add a protected FMaxExpansionNodes. I will also rewrite the comment to describe both budgets of one outermost operation. Then every TWorkScope in the translator gets both fields, not only the ones in Run. I could have limited this to the node budget in Run. But Calculate and Derivative are outermost operations too, and a descendant's limit should hold there as well. This also lets the rounds limit reach them. Inner scopes share the outer one's budgets, so nested calls still count against the first limit.

In the test file, TRoundsTranslator gets a second template parameter, Nodes, which defaults to MaxExpansionNodes. Existing RoundsTest uses stay unchanged, and the constructor sets both fields.

The test uses rounds of MaxCalculationRounds and 1000 nodes. It defines x=1 and f(x)=x*x, then checks that f(f(x)) still gives 1. Eight nested calls to f must fail in Run with "User function "f" expands into more than 1000 nodes in all". A ninth derivative of x^x must fail with "Derivative of order 4 too large: more than 1000 nodes in all". Calling Calculate and Derivative directly must raise the same EZuvevoru messages, which proves the limit reaches the non-Run entry points too. For that I include the ExpectRaises helper.